Highlighting wiki links gets quadratically slow on lines with many "]:" pairs. For each one, the scanner looks back over the rest of the line for the "[" that would open a Markdown reference definition. A long run of "]: " should take linear work, and a trailing WikiWord should still be underlined. A real definition such as "[a]: WikiWord" must still exclude its text from linking.

In advanceMarkdownScanState, when ':' follows ']', the code walks chars backwards from k - 2. It stops at a line break, U+2028, U+2029 or '^', and if it meets '[' first it bumps state.depth. Each walk can cover the whole line. So a line made of n "]:" pairs costs work proportional to n squared, even though each walk only ever asks the same question: what is the nearest stopping character at or before this point? I want to remember the last walk in WikiScanState: where it started (lookedBackFrom) and which stopping index it found (lookBackStop, -1 for none). Both default to -1. If a new walk starts at or after that start, it only needs to scan down to that start, not including it. If it finds nothing there, the cached stop is its answer too, because the previous walk already covered that stretch, including the start itself. I treat '[' as one more stopping character and decide about depth afterwards from chars[stop], so the cached answer carries both kinds of stop. If the new start is below the cached one, I fall back to a full walk.

I also report each walk's length through countScanWork so the linearity can be measured. Whether the state object always pairs with the same chars buffer, and gets reset with it, still needs a look, because a stale cache would give wrong answers. A test should feed "# T\n" followed by many "]: " and a WikiWord, for camel case alone and with Markdown. It should expect linear scan work and an 8-character underline run on the WikiWord. It should also check that "[a]: WikiWord" leaves the WikiWord un-underlined.